When an RTF document has several sections, only the first section's headers and footers are kept. Every later section's page texts are skipped, and so is its title-page setting. Each section should keep its own headers, footers and title page, so that multi-section documents come through with the right page texts.

Today `destination()` skips a header or footer destination when its bit is already set in `m_pageTextsSeen` or when we are not in the body flow. Nothing ever clears that mask, so a second section's `\header` is read over. The comment even says so ("a later section's … is read over"). To fix this, `breakWord` clears the mask on a body `\sect`. The sink's `sectionEnd` then opens a new section and points the page-text builders at that section's own page texts. That way the existing once-per-kind rule now applies per section, and I only need to reword the comment.

One snag is that many files end with a trailing `\sect`. That leaves a section waiting for a first paragraph that never comes. I can't know the section is empty when `sectionEnd` runs. So in `groupClose`, in the branch that flushes and finishes the page texts, I call `m_sink.dropUnstartedSection()`. This probably only runs at document end, which I should confirm. A later `\sect` right after another one just reuses the waiting section.

Tests should cover:
- two sections with different headers, each attached to its own section;
- a trailing `\sect`, which must not leave an empty section;
- `\titlepg` given in the second section only.